The HTTP library's per-connection memory has to be sized from our head limits. It must be large enough for a head within maxHead bytes (a Cookie counted twice) and maxHeadFields fields, plus the answer's head. It must not grow so large that the library maps memory for every connection, which costs a connection-per-call client about half its calls.

Today the header offers headOptions, which takes a connectionMemory size computed elsewhere. The server keeps its own FieldBytes of 128 with a comment about the library's per-field overhead. That overhead estimate belongs beside the library's options, so I am moving it into the headproof code. There I am adding a declared connectionMemory(maxHead, maxFields) that returns maxHead + maxFields × FieldBytes + an AnswerHeadBytes allowance. The result is floored at HeapConnectionMemory, 32768, the size up to which the library (measured for 0.9.75 and 1.0.1) allocates from its heap.

A larger value is only used when the limits need it. A smaller value gains nothing, because the heap path costs the same, and it would leave less room. The server also has to count Cookie bytes twice in its check against maxHead. It has to refuse a target longer than maxHead with the 431 itself, because the library may then have no room left to answer. Tests should drive heads right at the bound with the bytes in many fields, in one line, in the target, or in a Cookie. They should confirm the server answers each one, and refuses heads one byte over.